The gcrmend command-line test keeps its own hard-coded copy of the usage text, separate from the expected-output texts that the other command-line tests compare against. When the option list changes, this copy drifts from the program and has to be fixed by hand. The test should take the expected usage text from the same place as the other expected outputs, so there is one source to update.

At present the test file defines USAGE_TEXT as a C string literal listing the gcrmend options (-a[x], -g, -0, -r, -G) and the supported ZUB, ZU2 and G64 types. The Usage test compares stderr against it. The other command-line tests already read their expected texts from a directory reached through EXPECTED_DIR. I want a small usage_text() helper that reads gcrmend_usage.txt from that directory with fixtures::read_file and turns the bytes into a std::string. The Usage test then compares r.err against that result. Reading the file each time it is called is cheap, and keeping it in a function avoids static-initialisation order problems.

The file has to exist with exactly the bytes the program prints, including the trailing newline and the blank separator lines. An editor that strips or adds a final newline would break the comparison, so I need to check that. The rest of the test stays the same: exit status 1, the confirmation text on stdout, and an empty temp directory. I also need to confirm that EXPECTED_DIR is defined for this test target.